Side lengths and angle labels on the drawn triangle are placed where they first stand, and on many triangles they end up on top of a side or of one another. In the 4, 120°, 3 triangle the "6.0827" and "3" labels sit on the midpoints of their own sides, so the line runs straight through the text. Thin triangles are worse: on a needle or a sliver, several labels pile onto one point and cannot be read. Every label should end clear of every other label and of every side, at any window size.

Today a side's length label goes at that side's midpoint, and each angle's number and degree mark go near its vertex. The first screen-drawing expectation shows this. For the obtuse 4, 120°, 3 triangle, "6.0827" is expected at (156, 99) and "3" at (63, 99), and those are the midpoints of the sides they name. That only works when the text happens to fall clear of the line. For a slanted side, the midpoint is exactly where the line passes, so the text is crossed out.

The cause is that nothing checks where a label lands. On a very thin triangle, like the one with an angle of 0.0000001, the two long sides have almost the same midpoint. The base length and both base angles also collapse toward a single point. A sliver with a 0.001° apex does the same. Anchoring at midpoints and vertices gives no room to separate the labels in these cases.

One fix would be to push every label outward by a fixed offset. I don't think that holds up. A needle needs more room than a fixed step gives, and a fixed step can push a label onto a neighbour. So the placement, probably in the drawing code behind DibujarAjustado, should move a label off its starting spot only when it collides, and keep moving it until it is clear of the sides and of the labels already placed. The obtuse case then moves its two slanted-side labels a little: "6.0827" up and right to (161, 89), and "3" down and left to (59, 102). I need to update those expectations and leave a comment on why they are no longer midpoints. The other labels in that case stay where they were.

For the new test, the trajectory must still give nine label entries: three lengths, then each angle's number followed by its mark. I treat each angle as one box, the union of its number and its mark, because those two are meant to sit together. That leaves six boxes. No pair of boxes may intersect. For the sides, I sample each segment from the trazado's lados at 2001 points. A point may not fall inside a box once the box is shrunk by one pixel on every side, so a side may graze a label's edge but not cross it. I run each case at 313×175, 600×400 and 200×300, because fitting scales the drawing and a clear layout at one size might not be clear at another.

For the cases I want the 3-4-5 right triangle, the obtuse triangle, the needle, and the sliver. I also want the first solution of the ambiguous input 30, 1.5, 2, where a side runs from its own midpoint straight through its length label. The needle and the ambiguous case come from the input fields, so I need the solver entry point, probably through prueba::Ventanas, which means including solicitar.h. If that gives no solution I return empty measurements, and the test asserts that Lado(1) is positive so a missing solution fails loudly rather than passing on an empty drawing.

The existing check that the SVG holds the six labels as text should keep working unchanged. I will still confirm that moving labels does not break how the image is fitted or printed elsewhere.